The reprint-request-form screen calls the HemoDialysis..spHemo_LoadPHCSRequest stored procedure itself, passing a blank first argument and the revenue ID. That puts database details inside UI code, so the query can't be reused or tested on its own. The list of reprintable request forms should come from the requests rules layer, as other screens now do, and the screen should behave as it does today.

Today frmReprintRequestForm::LoadRequestFormList sets the grid's column widths and then calls m_program.connection().callProcedure on HemoDialysis..spHemo_LoadPHCSRequest. It passes an empty QString and WhatRevenueID. Then it binds the recordset if it isn't empty. The same pattern of inline procedure calls is being pulled out elsewhere: frmPostDiet now goes through AppendDiet in requests/rules/DietAndForms.h, and the walk-in screen goes through patients::ListWalkIns. So I'll put this lookup there too, as a function that takes a db::Connection and the revenue ID and returns the recordset. The screen then just calls that function.

I'm returning the db::Recordset rather than a typed struct. The grid binds the rows directly, and the `any` check still needs isEmpty. The rules function has to keep the argument order the same, with the blank first argument and then the revenue ID. A test against the rules layer should confirm it calls the right procedure with exactly those two arguments and hands back what the procedure returns. It should also check that an empty result still leaves the grid unbound.